The benchmark that times adding user words and analysing a sentence only measures the case where 20,000 or 100,000 words are already in the model, and only 100 rounds. Nothing covers the plain case of building up a large user vocabulary one word at a time from an empty model, with an analysis after every word, which forces a fresh snapshot each time. I'd like that measured too, for 100,000 words, so the cost of repeated snapshots from a small start is visible.

Today the program forks a child for each AddsAndCuts run, one over 20,000 and one over 100,000 existing words, then calls LoadList in the parent. Each AddsAndCuts does 100 rounds of add-one-word plus analyse-one-sentence, and the analysis makes a new snapshot of the user words. What is missing is the long incremental path. I want 100,000 adds, starting from no user words, each followed by s.Analyze(), so every snapshot is built while the word set grows. That shows whether snapshot cost scales badly when it is paid over and over at every size, not only at two fixed sizes.

I'll write AddsFromNone(dir, count) on the same pattern: a Session, its own mt19937 seed (4) so the words differ from the other runs, and CPU and wall time taken around the loop. It exits on any add that does not return MORV_OK and reports the final morv_model_user_word_count. In main it runs in its own forked child, after flushing stdout, like the earlier runs, so its memory does not affect the peak-memory figure LoadList takes in the parent afterwards. The child flushes and calls _exit. The header comment needs the new case added under item 1. A check worth keeping: the printed word count should match the number of distinct words added, since RandomWord can repeat a word.